The history plot keeps its own per-column summary type, which carries the same fields as the archive's column statistics. Every query is copied field by field from one type into the other. The duplicate type should be dropped so the strip model, the archive source and the tests all share one column statistics type and one column-boundary helper.

Today StripData::columnSummaries and LampColumnsFromSummaries use ColumnSummary, whose fields are firstMs and lastMs. The archive store returns ColumnStats, which holds count, min, max, sum, firstMillis and lastMillis. So ArchiveHistorySource::ColumnsOfChannels and LampColumns each loop over the store's stats and rebuild a ColumnSummary for every column. That copies data for no reason, and the two structs could drift apart. I will use ColumnStats directly in the strip header and drop the conversion loops. ColumnsOfChannels can then assign a slice of m_stats per channel, and LampColumns can resize stats to out.size() and pass it straight on. I keep Statistics' RangeStatistics firstMs and lastMs as they are and fill them from firstMillis and lastMillis.

I also switch the strip's column edges from ColumnEdge to ColumnStart, so column boundaries come from the same helper the source uses. Its argument order is different, with the column index first. BinSamples and the tests have to follow, and the history window test probably needs a new include to reach it. The existing brute-force tests, which check every column's count, min and max at every zoom, and every seventh column in the history window, should still pin the behaviour down.